Several places that run the sequencer without a window each define their own identical do-nothing host. These include offline rendering and the fuzzer, and probably the command-line tool. The copies must be kept in step by hand whenever the host interface changes. The ask is for one shared windowless host that every headless caller can use, so an interface change touches only one place.

In the offline renderer, PlayOnce builds a local NoWindow, a final subclass of Sound_Treat::SequencerHost whose nine overrides do nothing. It hands this to Sound_Treat::Sequencer. The fuzz World struct carries a near-identical NoWindow of its own. Both exist only because Sequencer needs a host reference and there is nowhere to draw. Every new pure virtual on SequencerHost would break each copy separately.

I'll put a single NoWindowHost in the sequencer header, right after SequencerHost. It stays final with empty bodies. Both files drop their local class and use Sound_Treat::NoWindowHost instead. I prefer this to a default no-op implementation in SequencerHost itself. The base class stays pure, so the windowed host still has to implement every hook and can't silently miss one. Behaviour should not change at all, because the bodies are identical. The command-line tool probably has a similar copy, which still needs a look. The main check is that the offline render and the fuzz build both compile and run as before.